The case table in the FxRackSlots LevelLawAndLevelModulation test pads its trailing comments with far more spaces than the rest of the code uses. The comments should sit two spaces after the code, as the project's formatting rules expect, so formatter checks stay clean.

Each row of the Case table in LevelLawAndLevelModulation has its trailing comment pushed out to a wide column. The values don't explain this, since the longest rows, the one with a level of 2.0 and a negative modulation and the one with a modulation of 0.25, need much less room. The padding probably came from hand alignment or an older formatter setting. The spacing is now out of step with the project's formatting, and running the formatter would rewrite these lines anyway. I'll realign the comments so they begin two spaces after the longest initializer, with the shorter rows padded to the same column. That's the layout clang-format usually gives aligned trailing comments, which makes it more reliable than some other column picked by hand.

Only whitespace changes. The level, modulated flag, modulation and expected gain in each row keep their values, the comment text stays word for word, and the loop that calls makeParameters is left alone. The test's behaviour doesn't change, so there is nothing new to pin down. It should pass exactly as it does now.